The app only shows allocated sizes. Users want to see apparent sizes, meaning the bytes files hold, across every view. The setting should be reversible: switching it back must restore exactly the tree and ordering that was there before. The kind totals must describe whichever sizes are showing. The Trash must still state what the disk frees. Separately, sparse files can report sizes near the top of a 64-bit integer, and adding such sizes while editing the tree can overflow. The totals should instead stop at the largest size.

Today the document's propagate adds deltas straight onto each ancestor's size and logicalSize with plain +=. Two sparse files of 2^62 and 2^61 bytes under one root, plus another 2^62 delta, push past the int64 maximum. That is undefined behaviour and in practice wraps to a negative total, which breaks the ordering and every figure shown. FileNode already clamps counts with clampCount. I want sizes to go through a saturating FileNode::addSizes so that an overflowing sum stays at std::numeric_limits<std::int64_t>::max(). A small test pins that down: after the propagate, both the root's size and its logicalSize must be exactly that maximum.

For apparent sizes, views read only `size`. So rather than teach every view a second field, I plan to have the document swap size and logicalSize on every node and re-sort every folder. A flag records the current state, and allocatedSize() returns the right field for callers that need disk truth. Those callers are the free-space figure in installWith and the Trash confirmation. Trees arrive from scans and rescans with allocated sizes, so install and replaceContents have to swap the incoming subtree first. The pseudo free and other-space items are allocated space and cannot sit beside logical sizes, so attachPseudoNodes refuses while apparent sizes show. Save also has to pass the flag to the writer so the file stays in allocated terms; the writer still needs a look. propagate's callers pass deltas of the fields as they currently stand.

Edge cases: on a large tree the swap runs on several threads. Kind totals get recounted for the focus during the same walk, and that count has to match a separate computeKindStats. Toggling back must give a byte-identical snapshot, names and order included, even though the sort changes in between.

So I will grow the random-edit test to 20,000 nodes so the threaded path actually runs. Files get distinct logical sizes, so the swap changes the order. Folders are named .app so package handling is exercised. Names still tie often by size. After the existing random edits, I focus on the root's first child and turn apparent sizes on. Then I check treeFaults is empty and that the kinds counted during the swap equal a fresh computeKindStats. Finally I turn apparent sizes off and compare the snapshot with the one taken before. This needs <limits>.